The test that feeds a non-finite or overflowing block into the reverb currently sends a single 512-sample block. A host may hand the plugin much larger blocks, and a bad sample near the end of such a block must not silence the reverb either. The test should cover a large block, including a bad value at its very last sample.

Today NonFiniteBlockDoesNotSilenceTheReverb calls setup with a maximum of 512 samples and builds the bad block with ordinarySignal(512). The "infinite at the end" case hardcodes index 511 as the last sample. So the test never reaches the larger-block path. If the processor handles big host blocks by splitting them internally, a non-finite value in a later chunk is never tested. I want a block size of 8192 set up once and used for setup, for the bad block and for the end index. That way the position becomes blockSize - 1 and stays right if the size changes again. The 2048-sample warm-up still runs through processInBlocks in 512-sample pieces, which is fine because it only has to prime the tail.

The NaN case at index 100 and the overflow case, which probably scales the whole block since its index is -1, stay as they are. Whatever assertion follows on the output probably needs a look to confirm it still holds with the longer block. With 8192 samples this test should show whether any internal chunking or buffering lets a bad last sample wipe out the reverb. The other cases check the same thing at the start and in the middle of the block.